When the program folder can't be written, which is usual under Program Files or a folder all users share, converting a JPEG or GIF wallpaper fails with a create error. The desktop wallpaper is then never set. The wallpaper should go to a per-user location instead, and the caller should learn which file became the wallpaper. Any earlier wallpaper in either place should still be used when nothing is converted.

Today ApplyWallpaper writes the converted bitmap, or the copied .bmp, only to targetPath, which the shell loader builds from Info->ProgramFolder. If that folder is read-only, SaveToFile raises EFCreateError and the routine stops before it touches the desktop. CopyBitmap just returns when the copy or the replace fails, so nothing signals that the target wasn't taken. I'll add an optional fallbackPath, defaulting to empty so existing callers keep their behaviour. The loader passes a path under the user's local application data. CopyBitmap will return a bool, so that "could not write" can be handled the same way as an EFCreateError. I'm keeping the existing write-beside-then-replace scheme so no file is ever half-written.

Edge cases. The fallback's folder may be missing and has to be created. An EFCreateError at the target is rethrown only when there is no fallback; an error at the fallback goes to the caller. When nothing is converted, the target is preferred and the fallback is used only if the target file is absent. ApplyWallpaper returns the path it actually used. Tests should cover each source kind with a read-only program folder, the order of existing files, and the error naming the fallback path.